The rule for which folder a file row belongs to lives in two places in the write report. The code that looks up a folder's style for a record line and the code that fills the Folder column each work it out on their own, through a small public path helper that nothing else needs. If one copy changes and the other does not, a file could be shown under one folder but get its record from another folder's style. I want one definition of a file row's folder, used by both, and the helper dropped from the header.

Today `WriteReport::recordOf` looks up `folderStyles` with `base.empty() ? "." : folderPart(row.path)`. `WriteReport::folderOf` makes the same choice for non-folder rows and, for folder rows, returns `relativeTo(row.path, base)`. `folderPart` is a free function declared in the header. It takes the text before the last '/' or `crestmap::pathSeparator`, or "." when there is neither. So the folder rule is written out twice, once in each member, and kept in step only by hand.

I'll move the separator search into `folderOf` itself. For a non-folder row it returns "." when `base` is empty or no separator is found, and otherwise the prefix of `row.path` before the last separator. I'll remove `folderPart` from the source and its declaration from the header. `recordOf` then calls `folderOf(row)` directly. The result for file rows stays the same, and it is still a view into `row.path`, so nothing new has to outlive the row. One thing needs checking: `folderOf` treats rows where `row.folder()` is true differently. I have to confirm that the early return on `row.kind` in `recordOf` keeps folder rows from reaching the lookup, or that `relativeTo` gives the right key for them. I also need to grep for any other callers of `folderPart` before I delete it.

While I'm in `sortText`, I'll replace the switch with plain checks for File and Folder. Every other column, Picture included, falls through to the reason digit for PassedOver or NoRecord rows and to `row.text` otherwise, as before. Tests should cover a file at the top of the pack, a file in a nested folder, paths using either separator, and an empty `base`. For each, the Folder sort text and the style lookup in `recordOf` must agree.